The program now creates extra tables next to the four classic ones (tab_daten, tab_kontakte, tab_objekte, tab_zaehler) when it opens or sets up a database. These tables back new features such as meter exchange, reading as of a reference date, data import, yearly overview and billing. The database tests still expect exactly the four classic tables, so they no longer match what the program does. The tests should expect the four tables plus every added table, both for a new file and for an old file that gets upgraded.

Today the test that builds a fresh database is called newFileGetsExactlyTheFourTables. It compares the result of tables(db) against a fixed sorted list of the four tab_ names. The upgrade test, where an existing TAB_OBJEKTE in other letter case is kept and the rest are created, also compares against a fixed list of four. Now that the schema setup creates the additional tables as well, both comparisons are too strict and will fail.

I could write the new table names into both expected lists. That would copy the catalogue into the test, and the test would need editing every time an addition is added or renamed. It is better to take the names from zx::additionTableDefinitions() in store/additions.h, which is the same source the program uses. I'll write a small helper, withAddedTables, that takes the four expected names, appends each TableDefinition's name, and sorts the result with std::sort so it matches the order tables() returns. That needs the additions header and <algorithm>. I'll also rename the first test so its name no longer says "exactly the four".

The ordering needs care. The upgrade case expects "TAB_OBJEKTE" in uppercase first. That fits a plain case-sensitive sort, where uppercase letters come before lowercase, which is presumably also the order of the catalogue query behind tables(). If an added table's name started with an uppercase letter, or sorted differently in the catalogue, the comparison could break. The added names are probably lowercase tab_-style names, but I should confirm that in additions.h. Sorting the helper's whole list, not only the additions, keeps the four classic names in the right order among them.

The tests should still pin down that a new file opens with no errors and no presenter messages. They should check that the existing object table keeps its schema and its one row, and that the full set of tables is exactly the four plus the additions, with nothing missing and nothing extra. The CR LF statement checks for the four classic tables stay as they are. Whether each added table's own schema text needs checking probably belongs in a separate test near the additions code.